The program keeps its text in Windows-1250, but the system names files in UTF-8. Directories and files whose names contain Polish letters are therefore probably created, found, locked, renamed or deleted under the wrong name, or not at all. A TMPDIR with such letters may also be judged missing and replaced by /tmp. Every file service, including the temporary path, should handle such names as the system means them and round-trip them. Text taken from the user interface should also match the direct UTF-8 conversion, where a character outside the Basic Multilingual Plane becomes a single '?'.

The platform layer hands the rest of the program strings in Windows-1250: Utf8ToWin1250 turns UTF-8 into it, and FromQString and ToQString convert at the boundary with Qt. The file services (DirectoryExists, CreateDir, RenameFile, DeleteFile, FileLock::TryLock, the file readers, GetTempPathA) take those same std::string paths. The existing tests only use ASCII names like "a" and "absent", where both encodings agree, so nothing checks what the system actually receives. If the services pass the bytes straight to the system, a directory named "zażółć gęślą" lands on disk under a garbled name. Our own DirectoryExists might still agree with itself, which is why the check has to go through a reader other than ours.

I want one conversion point: every service turns its Windows-1250 path into the system's UTF-8 just before the call, and turns anything the system returns back again. GetTempPathA reads TMPDIR, checks that the directory exists, and returns it with a trailing "/". For a TMPDIR naming a directory such as "Łódź", it must test existence with the system's reading and give back the name in our text, that is tmpdir + "/". How ScopedEnv places the test's value in the environment still needs a look, so I know which encoding the variable holds. The length check, where a buffer of exactly expected.size() gives 0, must apply to the converted result, not the raw environment bytes.

A per-call-site fix, such as converting inside each test or at each caller, is tempting but fragile. Other code already reaches past the services: a walkthrough uses std::remove on the catalogue, and TWaitMessage opens its bitmap through QFile with ToQString. Those are better moved onto platform::DeleteFile and platform::ReadWholeFile, so that naming a file the way the system does lives in one place. Tests elsewhere that compared paths with QString::fromStdString should switch to ToQString, because the paths they get back are now in our text. The alias file is UTF-8 on disk, so GetAliasParams and GetAliasPath should hand back Windows-1250 lines.

On the text side, a character outside the Basic Multilingual Plane comes from Qt as two UTF-16 units. FromQString probably has to recognise the surrogate pair and emit one '?', as Utf8ToWin1250 does for the four-byte sequence. Whether it currently emits two needs a look, but the test will tell. A lone surrogate or a cut sequence should still give one '?' each.

In the platform test I extend the conversion table with "emoji among letters". There Ł followed by an emoji and 'z' must give 0xA3, '?', 'z' through both Utf8ToWin1250 and FromQString of the same text. tempPath gains a name column: the row with Polish letters makes the subdirectory through QDir and expects it back from GetTempPathA. directoriesAndFiles becomes data-driven over a plain and a Polish name. After the existing create, open and error-message checks, it should list the parent through QDir and see exactly the intended name. It should then take a lock on run.lock, rename f.bin to g.bin, delete g.bin, and find only run.lock left in the directory as QDir lists it.

The error text "Cannot open file " + sub + "/none.csv" stays in our own text, which keeps messages consistent for the user. The missing-TMPDIR and unset rows must still fall back to "/tmp/". ExtractFileName and ExtractFileDir are pure string work and need no change.